Two tests in the update window's test class, ClosingWhileRunningOnlyCancels and CheckRunsOffTheInterfaceThread, start with the same four lines of setup. Each writes a long update, opens the form, shows it, and names the update file in its field. Copying this setup by hand risks the tests drifting apart, and it also hides what each test is really about. The setup should live in one place within the test class so every test that needs a shown window on a long update reads the same way. Test behaviour must not change.

Right now both tests call WriteLongUpdate on the harness folder's u.udt. Then they call OpenForm() with no command-line file, call show(), and set UDTEd's text to Update(). Only after that do they do their own work. One starts the run and checks that closing only cancels. The other presses Enter in the name field and checks that the check runs on the worker. The duplicated part describes one situation: the window shown, naming an update of 20,000 deletions of names the library lacks. That situation deserves its own name.

I'll add a private helper, OpenShownOnALongUpdate, next to OpenForm, RunToEnd and CheckNamedFile. It does those four steps and returns the TUpdateForm reference. Each test then opens with one line and goes straight to its spy and its action. I considered adding a parameter to OpenForm. I decided against it because OpenForm already takes an optional command-line file, and showing the window plus filling the field is a different concern that other tests don't want. The helper writes the file before opening the form, just as the tests did, so that order is kept. It returns the reference that OpenForm gives, so it points at the same form and any teardown that uses form_ is unaffected.

Nothing outside the test class has to change. The edits in the other test file are a separate piece of the same tidying, where a WriteOldAndNew helper takes over the old/new archive setup. No new assertions are needed. The two tests themselves are the check, and they should still pass with the same Running state, the same CheckEnded signal and the same cancel behaviour as before.